When a statement file is refused before splitting (wrong XML encoding, a device-like file name and so on), the program prints a notice but exits as if there were simply no file that day, and nothing reaches the error log. The same file is then refused again every day without anyone noticing. A refusal should count as a failure: it should get its own exit status and an error-log entry, and the file should stay where it is.

Today, when `muoto.tarkista` returns no `Jako`, `jaaTiedosto` shows the "ei paloiteltu" message with `euro::viesti` under `otsikkoEiTehty` at `tyyli::ok` and returns `tulos` unchanged. A caller cannot tell this apart from a day with nothing to split, so the command line probably exits the same way (status 1, as the XML cases expect now). I keep the message as it is. I also write the same text, with the title in front, to the log through `euro::kirjaaVirhelokiin`, and only when `ohjelma().datahakemisto` is set, so runs without a data directory don't try to write a log. I also set `tulos.hylatty`.

`PaloitteluTulos` needs that new field, and the CLI needs to map it to its own exit code. The tests expect 65 for refused XML. Throwing a `Virhe` instead would turn a routine refusal into an error dialog, so I don't. The tests should check the exit code, the exact stderr line, the log entry at the end of the log (CRLF line endings, the 70-dash separator, ANSI on Windows), that the input file is unchanged, and that nothing is written to the output folder or to TUODUT.